Failure reasons reach the user in English even when everything around them is in Chinese. In the desktop window, a song's status tip, its visible reason and the retry note show English text such as "no play URL", "HTTP 404" or "cannot make the folder". The same happens in the fetch status line and in message boxes. On the terminal, with a Chinese locale, song errors are in English too. Users should read every failure reason in the interface's language, and the --json output should keep English reasons for scripts. The tests should check the Chinese wording and also that English still comes back under an English translation.

Right now the window turns whatever reason the core hands it straight into a QString. WindowDownloads::SongEnded builds its text with a local FailureReason helper, which returns TaskFailureWords for an engine failure and otherwise the run's own why, or "failed". FolderRefused shows its why unchanged. The retry note in ShowProgress puts ConnectionFailureWords into a Chinese "%1；重试 %2/%3" pattern, so each line mixes the two languages. MainWindow::FetchButtonClicked does the same with SongListFailureWords, and QtMessageBox shows the text through ToQString. The core speaks English and nothing translates it.

The root cause is that these reasons are core strings, not source strings for Qt's translator. The tr() pattern already in use cannot reach them, because they are built at run time from fixed English phrases. I plan one place in the app, ReasonText, that maps a core English reason to the window's language through QCoreApplication::translate. Every spot that shows a reason then goes through it. Its Chinese source text would be the default and English would come from the loaded translation, so ReasonText("no play URL") gives "没有播放地址" with no translator and "no play URL" once the en_US one is installed. The local FailureReason goes away in favour of a shared SongFailureWords, so the window and the CLI pick the engine's or the run's cause the same way. The message box needs AnsiToUtf8 before ReasonText, because its Text is in the ANSI encoding.

Some reasons are composite, like "cannot connect to 127.0.0.1 (connection refused)" or "cannot make the folder … a file". ReasonText has to translate the fixed parts and keep the variable parts (host, path) as they are. The tests check fragments such as "（连接被拒绝）" and "无法创建文件夹" next to the untranslated "a file". A skip is a plain reason and should become exactly "已跳过". A reason ReasonText does not know should probably pass through as-is rather than go blank.

The CLI needs the same thing on gettext: cli::ReasonText, and MessagesInChinese, which checks whether the catalogue translates "English" to "简体中文". The terminal message sink and the playlist-write error go through it. The --json lines stay English, since scripts parse them.

For the tests in this window test file, the expected "because" strings for the 404, no-play-URL and web-page cases become Chinese. They still have to appear both in the status tip and in the visible reason label. I also want one check that loads the English translation with LoadTranslation (from desktop_integration.h), installs it, sees ReasonText return the English text, and removes it again so later tests stay in Chinese. The folder-refused test checks the Chinese prefix and the untouched "a file". The retry test checks the Chinese connection-refused part, and the skip test compares the whole tip to "已跳过". The main window test's failure table moves to QString causes in Chinese.

On the CLI side, a Chinese-locale run with one song served as a web page should print the Chinese error on stderr and the English one in the JSON error field. It should exit non-zero, and the summary should count one error.